In the deep-scan range page, the size label beside each sector-count edit shows only whole gigabytes. That makes anything under 1 GB read "0(GB)": 196608 sectors, 999 sectors and 512 MB all look the same. The label should use whatever unit fits, in whole units, such as "96 MB", "499 KB" or "2 GB". It should also follow the interface language's unit style.

Right now FillRangeFields writes each value shifted right by kSectorsPerGbShift with "(GB)" appended. ParseGbField does the same for typed text, and it takes a shortcut: any text of three digits or fewer gives "0(GB)". Any count below 2^21 sectors therefore truncates to zero, which is why the default 196608 sectors shows 0 GB. I want one static helper, SectorSizeText, to serve both the fill path and the parse path so the two can't drift apart. Sectors are 512 bytes. Below 2048 sectors I show KB (sectors / 2). Below 2^21 sectors I show MB (sectors / 2048). Otherwise I show GB. I'm keeping whole numbers rather than the two-decimal FormatSectorSize, because the label sits beside an edit and should stay short. The three-digit shortcut goes away, since small counts now have a real KB value.

I build the unit through WithUnit, so it follows the interface language: a blank before the unit in English, brackets otherwise. The header comment on ParseGbField needs updating to match. The test should pin the boundaries: 196608 gives 96(MB), 999 gives 499(KB), 1048576 gives 512(MB), and 4194304 gives 2(GB). It should also check that invalid text leaves the last valid label in place.